The clickable-picture widget used in the beam editor's geometry and load pages is called ImmagineCliccabile ("clickable image"). It is a diagram whose click areas answer letters, not a plain image. It should be renamed SchemaCliccabile so the name says it is a diagram and the code reads clearly.

Today the header forward-declares `class ImmagineCliccabile`, and `EditoreTraveQt` holds two pointers of that type, `immagine_` and `immagineCarichi_`. The implementation file defines the class as a QWidget with mouse tracking and a `clic` callback. `CreaGeometria` and `CreaCarichi` construct it. What it shows is a schematic whose regions report names, so "Schema" fits better than "Immagine". I am only renaming the type. I keep the member names `immagine_` and `immagineCarichi_`, and the object names "immagine" and "immagineCarichi", because tests or style sheets may look widgets up by those strings.

The rename must reach the forward declaration, both member types, the class definition, its constructor and both `new` expressions. Any other file that still spells the old name will stop compiling, so I will grep the project for it. The doc comment above the forward declaration needs no change. There is no change in behaviour, so a successful build is the main check. The existing tests that find the widgets by object name should still pass.